The test fixture that exercises bad-input handling keeps its own step-by-step routine for loading the linear test chart and calibrating both axes. Other UI tests need the same calibrated starting state, and copies drift apart. The calibration setup should be shared by every test that needs it, so each test starts from the same known curve.

Right now prepareCurve in this fixture loads the chart through loadChart. It then types the linear chart's x and y values into Text1 to Text4. Next it presses on the chart at xTick0, xTick1 and yTick1, clicking Command4 and Command5 after the first press, Command6 after the second and Command7 after the third. That sequence is exactly what any test needs before it can feed bad input to a calibrated form, and it is tied to this fixture's private helpers. I am moving it into a shared free function, calibrateLinearChart, in ui/bad_input_support.h. It takes the form, the fake desktop, the folder path and the picture name, and prepareCurve becomes a one-line delegate.

I keep prepareCurve, not inlining calls everywhere, so existing tests in this file stay unchanged. The helper has to queue the saved picture on the desktop the way loadChart does. That is why it takes the desktop and folder explicitly, with "graf.bmp" passed as the name. I still need to check that the header implements the same click and press order. I also need to check that loadChart stays used, or drop it if nothing else calls it. The existing tests should pass unchanged, which shows the calibrated state is identical.